The zip container behind our package readers has caps on how much it will inflate: per entry, in total across the entries read, and on how many entries an archive may hold. Nothing pins those caps down. A regression could let an oversized or lying archive through, on the whole-entry path or the streaming path, and no test would notice. I want tests that show each cap refuses what passes it on both paths. They should also show that an entry whose declared size understates its content is cut off and reported as damaged, and that name lookup ignores case.

The archive class takes three limits in its constructor. Reading the expected behaviour, I take them to be the entry count, the per-entry size and the total inflated size, in that order. It offers two ways in: `Read` returns the whole entry, or nothing if the name is missing, and `Open` hands back a `ZipEntryReader` that inflates as it is read and reports failure through `ThrowIfFailed`. The existing BadFiles cases exercise whole packages, not the container, so they cannot tell which cap refused a file or whether streaming honours the caps at all. I want a focused test that builds a small archive with `BuildZip` and sets the limits low enough for each one to trip on purpose.

Three entries cover it: "a" and "b" at 800 bytes each and "big" at 5000, with a per-entry cap of 1000 and a total of 1500. Reading "A" should succeed at 800 bytes, which also checks that names match without regard to case. Reading "b" afterwards brings the total to 1600, so it must fail as `Kind::TooLarge`. "big" fails the per-entry cap on its own, and a missing name yields an empty optional rather than an error. With a generous total, streaming "b" should return its exact bytes and pass `ThrowIfFailed`, while `Open` on "big" should refuse up front as `TooLarge`. A count cap of 2 against three entries should make the constructor itself throw `TooLarge`.

The harder case is an entry that lies. If I rewrite the declared size of "big" to 900 with `SetDeclaredSize`, it slips under the per-entry cap. The reader must then stop at 900 bytes rather than trust the stream, and the truncated data then fails its checksum, so both paths should report `Kind::Damaged`. On the streaming path I assert that `readAll` returns at most 900 bytes and that `ThrowIfFailed` raises `Damaged`. I reset the first reader before opening the next, so only one stream is live at a time. A small `kindOf` lambda turns a thrown `xls::Error` into its kind, which keeps the assertions to one line each.

While I am nearby, the ODS reader derives its default column width by parsing the string "0.889in" and falling back to 8. That is roundabout. It is better computed directly from the default inches and twips constants, which the length conversion can share.